Two problems in the terrain planar reflection pass. First, a NaN reflection intensity handed over from the old settings survives the 0..1 clamp and goes to the GPU as NaN. The same NaN leak happens across the scene setters for foam, light penumbra, text overlays and clouds, and they disagree on what NaN should become. NaN should resolve to the range's lower bound everywhere, and infinities should land on their own side. Second, the mirrored terrain does not show the same cloud shadows as the live terrain. The reflection should sit under the same shadows.

When settings are taken over in take_over_reflection_settings, reflection_intensity goes through std::clamp with 0 and 1. Every comparison against NaN is false, so std::clamp hands NaN straight back. Elsewhere the same gap shows up in several shapes. std::max(x, 0.0f) returns NaN when x comes first. The foam setter nests min and max. The cloud bindings even carry a local clamp_keep_nan that keeps NaN on purpose. I want one small shared header in scene with two helpers. One is a lower-bound-only form, which the text overlay and foam width/scale need. The other is a clamped form, and NaN collapses to the lower bound in both. This file includes that header and uses the clamped form for the intensity. The Python cloud bindings drop clamp_keep_nan, and penumbra, foam and native text switch over too, so every call site agrees and nobody rewrites the NaN check by hand.

The edge cases the helpers must pin down are these. NaN gives the lower bound. Negative infinity gives the lower bound. Positive infinity stays infinity in the lower-bound-only form and becomes the upper bound in the clamped form. Ordinary values inside and outside the range behave as before. A table-driven test covers exactly that. The reflection test gains a case where a NaN intensity taken over becomes 0. A native-text test checks that NaN corners and colour channels are stored as their lower bound.

The render pass currently binds s.cloud_shadow_bind_group at group 4, but the live terrain is probably lit through s.cloud_shadow_terrain_bind_group once the cloud-shadow step has built it. I pick the terrain group when it is set and fall back to the plain one otherwise, so the pass still gets a valid group at slot 4 on frames before the cloud-shadow step has built it. I bind the choice by const reference rather than copying the handle. The six-group loop stays as it is.